Headers in this code base drift from a consistent layout. Include blocks are not in alphabetical order, and constructors put every parameter and member initializer on one very long line. I want the SuiteActions header to match the house formatting style, so that diffs stay small and the code is easy to read. Its behaviour must not change.

In this header the include block lists core/AppIdentity.h after core/SiblingRunner.h, which breaks the alphabetical order the other core includes follow. The SuiteActions constructor takes AppIdentity, SiblingState, SuiteState, Shell, InstanceBeacon and MessageSink and sets all six members on one line, far past the column limit the rest of the project uses. Related headers such as Interpreter, StartupRegistration and LaunchActions are being brought into the same shape. The work is to move AppIdentity.h to the top of the core block and wrap the signature after Shell. Each member initializer then goes on its own line, in declaration order.

I am not hand-tuning the wrapping. I am matching what the formatter produces, so a later formatter run will not move anything again. Nothing semantic changes. The parameter order, the initializer order and the members they bind are all identical. The check is that the project still builds and the existing tests still pass.